Callers that reach a folder without following others' links get back a bare descriptor. Every one of them then has to remember to close it on each exit path, and the code is cluttered with manual close calls that are easy to miss. We want the folder handed back as an object that owns its descriptor and releases it by itself. The tests should check reachability the same way the rest of the code does.

Today NoFollowFile::openFolder returns an int that is -1 on failure. Every caller closes it by hand, including callers that only want to know whether a folder can be reached. The tests do this too: one opens, closes if non-negative, then compares. The loop test compares the result against -1. BundleOwnership::check closes the descriptor in three separate places. Elsewhere a ScopedFd type wraps openParent. The cleanup is scattered and the types are inconsistent.

The project is moving to a voxfs::Folder returned by NoFollowFile::reach and reachParent. It offers valid() and fd(), and voxfs::Folder replaces ScopedFd. This file's tests should ask reach(...).valid() directly instead of handling raw descriptors, so they need to include folder.h. The assertions themselves should not change. A link owned by someone else under a holder owned by someone else is followed only when followed is expected, and makeFolder and the resulting directory must agree. A pair of links pointing at each other must leave both reach and makeFolder failing. What the tests should pin down is that reach's validity matches what the old descriptor check meant, so that callers such as the lock path, the identity walk and the directory creation keep behaving the same.